Portals can report the nearest point of their quadrilateral, but they cannot say whether a position is close enough to one. Room work such as lighting and the voxel grid needs that answer, along with the point and the distance. A foot on the plane inside the edges always counts, at any distance. A point on an edge counts only strictly within a given range. On a miss, the caller's outputs should stay untouched.

Today Portal::ClosestPoint projects onto mPlane, keeps the foot if ContainsProjected accepts it, and otherwise walks the kCorners edges with LineSegment for the nearest point. It returns no distance and applies no range. I want a sibling that keeps the same shape but returns a bool and a distance. When the foot is inside, it succeeds unconditionally and takes the distance from the offset to the position. Otherwise it compares squared edge distances and only takes a square root for the winner. I test `!(best < range * range)` so that exactly-at-range is a miss and a NaN fails too. The outputs are written only on success. FastSqrt keeps the cost down, since this will probably run per light or per cell; that needs a look. The new header include is the only other change here.

The tests should cover an inside foot far beyond the range and an inside foot at zero range. They should cover an edge point within range and the same point exactly at range, which must miss. They should cover a corner that is just within and just outside range. A miss must leave point and distance at their sentinel values.